The web view module loader looks for libzvwebkit.so with a search of its own: it looks next to the executable, then in ../lib/zelvoran, then at the path fixed at build time. Other optional modules, such as the EXIF one, also need that kind of search. The web view module should be found by the same shared rule as those modules, so that all modules are found alike and the search is kept in only one place.

At present the web view module's own Candidates() builds a list of paths. It reads /proc/self/exe and, if that works, adds the exe's folder and the exe's grandparent joined with lib/zelvoran. It then adds ZV_WEBKIT_MODULE when that is defined. FindModule() returns the first candidate that is a regular file, or an empty path. The EXIF module now needs the same search, and it goes through ZvModules::Find(name, built) with the built path or nullptr. Keeping a second copy here would let the two drift apart.

So FindModule() becomes a thin call to ZvModules::Find(kModuleName, ZV_WEBKIT_MODULE). When the macro is undefined it passes nullptr, the same way the EXIF side does. With that, Candidates() and its vector, system_error and /proc reading go away, and ZvModules.h is included instead. I still need to check that ZvModules::Find keeps the same order and the regular-file test, and returns an empty path on a miss, because the factory loading below treats empty as "cannot load". A test should cover three cases: the module next to the exe, the module in lib/zelvoran, and only the built path existing, each resolving as before.